The BMP reader may leak its file handle when a load fails partway. A file can be refused for a bad header or for truncation, or it can load successfully. In every one of these cases the file should be closed afterwards. Otherwise repeated failed loads exhaust the process's descriptors. This needs to be guaranteed and covered by tests.

The reader's refusal path has many early exits, one for each malformed case in the RefusalCases table. If the file is opened with a raw handle, any exit that skips the close leaks a descriptor. The existing Refusal tests only check that loading returns false and that the image is reset. They never check whether the file was released, so a leak would pass unnoticed. The reader itself probably needs to tie the handle's lifetime to scope so that every return closes it. That part still needs a look in the reader source.

The test should pin down descriptor hygiene directly. On Linux, I can count the entries in /proc/self/fd before and after the loads, using std::filesystem. That means the test file needs the <filesystem> include, and the test is guarded with __linux__ because the /proc path does not exist elsewhere. The test runs every RefusalCase through LoadBytes and ignores the results, since other tests already cover those. Then it loads one valid 24-bit file and expects that load to succeed, so the success path is covered too. The final check is that the descriptor count equals the baseline. LoadBytes probably writes a temp file that it closes itself; if it doesn't, the count would drift for reasons unrelated to the reader, which is worth checking.